A damaged font database goes unreported today. Unreadable records are counted as fonts, and the GUI treats an all-damaged database as if it held fonts. The CLI does not warn either. Users should be told the database is damaged, how many records are bad, and how to rebuild it, from both the command line and the GUI. When nothing in it is usable, the GUI should offer to create a new database.

The message table is an X-macro list of id, kind, title and text. It has file-reading messages such as FacesNotRead, but nothing about a damaged database. On the GUI side, databaseRecords in RunPage returns recordCount(), so garbage records count as fonts, and cbsysytemClick only ever shows DatabaseEmpty. I will count sound records through tallyRecords instead. When there are none and the workspace reports damage, I will show a question that puts the damage text (%1) in front of "Would you like to create a new font database now?". I am making this a separate message, not stretching DatabaseEmpty, because it has to carry the damage description. The CLI identify command gets a report helper that probably uses the warnings about damaged records and a database that is too large, plus the follow-up error and the rebuild hints.

The rebuild hint comes in two versions, a command for the CLI and a menu path for the GUI. Each front end should give advice that makes sense in its own interface. The test builds a database of two 0xFF records and checks three things: the question text, "2 of 2 records" in the damage text, and that the wizard opens. It then checks that the label goes from "Fonts: 0" to "Fonts: 1" after a sound record is written.